Windows that only display an account's figures (equity, leverage, available margin and the like) have no way to get them without writing into the shared account record. Today the only entry point, calcAccountDetails, computes the figures and stores them on the reference data's account. A read-only view should be able to get the same numbers the refresh would produce, while the shared record stays exactly as it is.

At present calcAccountDetails looks the account up by id, walks the open orders and adds up UnrealisedPL. It does one visibility look-up per run of orders that share an account number: it compares conv::toInt of the AccountNumber against AccountId and calls ReadSide::isVisibleOrder. Then it hands the sum to applyAccountFigures, which mutates the account in place. The summation and the write are fused, so a caller that wants the numbers must accept the side effect.

I'll split the summation into a private helper, unrealisedOf, which takes a const AccountDetails and returns the sum. calcAccountDetails then becomes a lookup followed by applyAccountFigures with that sum. A new public accountFigures copies the account, applies the figures to the copy and returns it. Reusing applyAccountFigures on a copy, instead of writing a second formula for Equity, UsedMargin and AvailableMargin, guarantees that both paths agree. Taking the account by reference instead of by id means the caller already holds the record, so there is no missing-account branch. The run-key caching must come across unchanged, because refreshFloatingFigures probably relies on it giving the same results.

The test should call accountFigures before calcAccountDetails. It should check that the copy carries the expected Leverage and AvailableMargin. It should also check that the shared account's UnrealisedPL and AvailableMargin are still zero, and that the later calcAccountDetails call writes the same values onto the record. The ticket or account windows that want read-only figures will need to switch to the new call. Any such call sites still need a look.